The kernel sources, benchmarks and tests have drifted from the project's formatting style. Includes are out of alphabetical order, short functions and switch cases are spread over several lines, and long statements are wrapped unevenly. The code should be brought back into consistent formatting so that future diffs only show real changes.

In this benchmark file the include of model/selfaffine/SelfAffineSet.h sits above model/kernels/MarchKernel.h, which breaks alphabetical order. The ChildTests registration also packs three Arg calls onto one line and then continues with a dangling line for kAvx512 and ArgName. I will reorder the includes and split the builder chain so each Arg and the ArgName call gets its own line. That matches how a formatter lays out a chained call that does not fit on one line.

The same cleanup goes through the related files. The one-statement MarchChildTests wrappers become single-line functions. The switch cases in ChildTestsFor, IterateMandelbrotRow, RunDeepLanes and RunDeepLow each go on one line. In the tests, OneIsa.h moves into sorted order, and the wrapped assertion messages are joined. Nothing should change behaviour, so the benchmark arguments and their order must stay exactly the same. The existing tests should pass unchanged, and a formatter check should report no differences.